The simulated device loop keeps hearing bytes that arrive while a device is turning around or sending its answer. A real device would miss them. When the simulated device is slower than the master's response timer, the master's retries get answered twice, so retry behaviour can't be tested realistically. Bytes arriving during an answer should be lost, and tests should be able to tell when the loop is answering.

Today `Run` parses requests out of a buffer. For each request that `Respond` answers, it calls `Send`, which computes a start time from the request end, turnaround and `extraDelayMs`. When a baud rate is set it paces the bytes out. Anything the master wrote in the meantime sits in the fd or in `buffer` and gets parsed afterwards as a fresh request. A slow device therefore answers the master's retries as well. On a real half-duplex loop those retries would simply be lost.

I'll drain the fd without blocking, using poll with a zero timeout, after sleeping until the start time and before writing. I'll also clear `buffer` and break out of the parse loop once an answer is sent, since the leftover bytes arrived before the answer and were not heard either. That means the sleep moves out of the zero-baud branch so it runs in both cases. I'll set an atomic flag around `Send` and expose it as `Answering()` so tests can synchronise on it. A test should show that a retry sent during a delayed answer gets no second reply, and that `RequestCount` counts only the one request.